In streaming mode with 32-bit data, a frame is decoded as soon as its bytes arrive. A 0x0D byte can occur inside the binary payload, so frames risk being cut short or split wrongly. A frame should count as complete only once the serial line has gone quiet.

Right now, after the instrument writes a full streamed frame ($, type, sequence, four 32-bit words, 0x0D), advancing the event loop by 5 ms is enough for BufferCount() to reach 1. So the frame is produced from whatever bytes have arrived, trusting the trailing 0x0D. In 32-bit streaming the payload is raw binary. A value such as 0x0000000D, or any word containing that byte, looks exactly like a terminator. A single byte cannot reliably mark the end of a frame.

I'll collect incoming bytes and hold the frame until the line has been idle for a fixed quiet interval, exposed as a constant so tests can use it. Each new byte should restart the wait, so a frame that arrives in pieces is not split. A stray 0x0D inside the data then does nothing. The cost is added latency per frame. The test should check that BufferCount() is still 0 after the first 5 ms and becomes 1 once the quiet interval has passed, with the values decoded correctly. The data link probably needs to be wired to the new buffering, and other tests that expect immediate delivery need a look.